Rounding an extended value to the nearest integer (ties to even) goes through the C library's `nearbyint` in `Round`, in `Exp` and in float-to-decimal conversion. On x86 it should come from the processor itself, under the library's own arithmetic mode, so all these call sites round the same way.

Today `Round` checks for NaN and calls `std::nearbyint` on the extended value. It then rejects anything outside [-2^63, 2^63) as an invalid operation before narrowing to `int64_t`. The exponent split in `Exp` and the `Scaled` step and divide-by-ten step in `FloatToDecimal` call `std::nearbyint` directly too. That sends every one of these roundings through a libm routine instead of the x87 unit the library already configures. I want one inline helper next to `Round` that all of them share. On i386 and x86_64 it issues `frndint` on the value in st(0). That instruction rounds by the current control word, which the library sets to round-to-nearest with inexact masked, so it raises nothing. On other targets the helper keeps `std::nearbyint`. The other three call sites switch to the helper as well.

For edge cases, NaN is still caught before rounding. Infinity rounds to itself and fails the range check. Values of 2^63 or more are already integral and are still rejected. Tests should pin halfway cases (0.5→0, 1.5→2, 2.5→2, -2.5→-2), the 2^63 bound, and that no floating-point exception is raised.